Compiled expressions do not support the language's remainder operator "%". Every number in generated code is a plain C++ double, so `frame % 3`, `a % 7` or `m %= 4` fail to compile, even though the interpreter accepts them. The compiled path should give exactly the interpreter's results. Both operands are truncated toward zero to 32 bits, the result is non-negative, and a divisor that truncates to zero is a division-by-zero error. This must hold wherever numbers appear: variables, channels, per-frame values, constants, and the results of built-in functions and arithmetic.

Right now the runtime header treats every language number as a double. The per-frame prologue declares frame, fps, time and the rest as double. It redefines float, int, long and bool to double. The built-in functions return double, and so do the constants from pi to zero_deg_cels. indexed_double has compound assignments for +, -, * and / only, and its postfix increments and frame indexing return double. That works for arithmetic C++ already defines on doubles. It cannot work for "%", because C++ has no % for doubles and no way to overload an operator on two built-in types. So `frame % 3` is a hard compile error.

The fix needs a class type to carry the operator. I plan to add a thin `number` class that wraps a double. It converts implicitly both ways and adds %= alongside the other compound assignments, plus increments and unary +/-. Overloading % alone is not enough. If `a * 3` decays back to double, then `(a * 3) % 11` fails again. So arithmetic that involves a number, or an indexed_double, has to produce a number. I'll write templated +, -, *, / and % constrained on at least one operand being one of those two types and both operands converting to double. An exact template match beats the built-in candidates, which need a user-defined conversion, so overload resolution should choose mine without ambiguity. I still want to check this on double/number and int-literal/number mixes. I also want to confirm that vec's own operators with a scalar don't become ambiguous with the new templates. The concept requires both operands to convert to double, which probably rules vec out, but that needs a look.

The semantics follow the interpreter's rule. Both operands are truncated toward zero with 32-bit saturation. A zero divisor is reported, and a negative remainder is shifted up by |b| until it is non-negative. I'll put that in a shared kernel function, `languageRemainder`, which does the arithmetic in 64 bits so that INT32_MIN % -1 is defined. The runtime wrapper `remainderOf` calls `fail(kDivisionByZero)` when the kernel returns false. Keeping one kernel means the interpreter and the compiled code can't drift apart.

After that comes the propagation work. Every built-in that returned double now returns number: abs through deg, random, rand and seed in their scalar overloads, length, distance, angle and spat, the noise functions, linstep, smoothstep and hermite, av/min/max, speed, vspeed and delta. Otherwise `fact(3) % 4` and `floor(a) % 5` would break. The constants become static number. indexed_double gains %= through set(), its postfix ++/-- and operator[] return number, and it gains unary +/- returning number. In the prologue, the per-frame variables become number, and float, int, long and bool map to number. double itself must now be redefined too, so a user writing "double" gets the operator, and the epilogue needs a matching #undef double.

There are edge cases to watch. Negative left operands such as `-frame % 2` must come out non-negative. Negative divisors such as `(frame + 5) % -3` use |b|. Fractional operands like `a % 7` truncate before dividing. A divisor like 0.5 truncates to 0, which must raise division by zero and not produce NaN. The #define of double runs after the prologue's declarations, so those declarations use number explicitly.

For tests, the runtime-agreement suite should compare compiled output with the interpreter on lines that mix frame, channels, a negative left operand, a negative divisor, a fractional left operand and a built-in result as operands. It should also cover %= on a declared local and % applied to an arithmetic result. A separate case should check that a zero or sub-unit divisor reports division by zero on both paths.